During a scripted run, the link's idle exchange lets the program's scripted clock keep running while it waits for the other machine. Every other link receive holds the clock. The idle exchange should hold it too, so scripted runs behave the same whatever the other player does.

Right now `link_receive_byte` takes a `link_clock` argument. Only `link_state_idle` passes `LINK_CLOCK_RUNS`, which sends the receive through `rx_secure_unheld` instead of `rx_secure`. The reasoning was that the idle wait is on a player rather than on the line. The cost is that the scripted clock's progress while idling depends on how long the other side takes to send a byte. That puts the other machine's timing into what should be a held, repeatable clock.

I could keep the argument and default it to held everywhere. But that leaves a second receive path that nothing needs. I would rather drop the enum and the unheld function so every secure receive holds the clock the same way. In `rx_secure` I am taking the hold after the length check, so a rejected length returns `SECURE_NONE` without holding anything. Any other callers of `rx_secure_unheld` still need a look. A test should show that the scripted clock does not advance while the idle exchange waits for the other machine's byte.